The upright-copy cache and Plasma's span-part cache each keep their own copy of the same bookkeeping: a mutex, a remembered list of what the desktop last took, and the pruning and restore steps. Only the folder differs. Because the two copies can drift apart, a fix made in one is easy to miss in the other. I want one shared implementation, with both caches behaving as they do today.

Today, keepOnlyUprightCopies stores the in-use list under a file-local shownMutex. It then removes every file, hidden ones included, in uprightFolder() that is not in that list. dropUnshownUprightCopies copies the stored list under the lock and calls keepOnlyUprightCopies with it. The span-part code does the same thing against spanFolder() with its own mutex and list. The logic is identical apart from the folder.

I'll put a small class in the upright-copy header. It holds a folder function pointer, a mutex and the shown list, and offers keepOnly and dropUnshown. Each cache file keeps one instance in an anonymous namespace, and the existing free functions become one-line forwards, so callers don't change. I'm choosing a plain function pointer rather than passing a fixed path. That way the folder is still resolved on every call, as it is today.

The header needs <mutex>, and the span file now has to include the upright-copy header. The lock still covers only the list copy, not the file removal. A static instance depends on no other global during construction, so initialisation order is not a concern.

A test should check two things for each folder. First, files not in the in-use list are removed and the kept ones stay. Second, after dropUnshown, files created since the last keepOnly are removed again.